The uninstaller's command line is currently pieced together as one string, so a folder path containing spaces or quotes can be split or misread. Each argument should reach the uninstaller intact. The uninstaller code should also live in the same namespace as the installer code.

Today the uninstaller header declares BuildCommandLine, which returns one wide string. In the source it glues together ProgramToken(uninstallerPath_), "/S", the -adminact and -authorizationact flags, "-console=show" and "_?=" followed by ownerDir_. ProgramToken quotes the path only when it contains a blank. The owner directory is appended raw, so whether it arrives as a single argument depends on how the command line is later split. The installer is moving to a vector of arguments, with RunChild taking the program and that vector, so the uninstaller should do the same.

I will declare BuildArguments returning std::vector<std::wstring> and keep arguments_ next to commandLine_. Start fills both; commandLine_ is joined by the shared command-line helper, probably for display. "_?=" has to stay the final argument and carry the whole folder. I will wrap the class in namespace Install, matching the installer, and add using-directives to the tests. A test should confirm that a folder with spaces arrives as a single final argument.